Today `pkginfo --register` and its JSON output report only the palette page and the class names each registration procedure registered. Users want each registered class's published properties, with type and default, and its published methods, so a package can be inspected the way the workbench's inspector would show it. The existing "classes" list must stay unchanged for readers that rely on it.

In RegistrationJson, each registration becomes an object with "page" and "classes", built straight from RegisteredPage. RegisteredPage is gaining a `published` vector, one PublishedClass per entry of `classes` and in the same order, holding properties (name, type, defaultText) and method names. I add a helper in the anonymous namespace that turns that vector into a JSON array of objects with "class", "properties" and "methods", each property given as name, type and "default". It goes in a new "published" key beside "classes". I don't restructure "classes" into objects, because that would break consumers that read the name list alone.

In JSON, the default stays as the raw defaultText. The text printer quotes Text values and splits Text lists, but JSON strings already escape themselves. A class that publishes nothing still gets an entry with empty arrays, which keeps the positions aligned with "classes". A test should check that "classes" is unchanged, that "published" lines up one-to-one with it, and that inherited properties and methods come through.